The application is gaining a search result list (a list view) and status bar text, but the UI test helpers have no way to read what another process's controls display. Tests can find windows and wait for them to settle. They cannot check the status bar message or the contents of a result row and column. I want test helpers that return the text of a control, and the text of a list view cell, in the program under test. That way end-to-end tests can assert on search results and status messages.

The helper file currently lets a test locate windows, and Settle flushes the target thread with a WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. Nothing reads text back. Plain window text is easy: WM_GETTEXT is one of the messages the system marshals across processes. So I can send it the same way Settle does, with the same timeout, into a fixed 2048-character local buffer. I build the string from the returned copied count. For a status bar this gives the first part, which is where ShowStatus writes via SB_SETTEXTW with part 0.

List view cells are harder. LVM_GETITEMTEXTW takes a pointer to an LVITEMW, and the system does not marshal list view messages, so a local struct would mean nothing to the target. I'll look up the owner process with GetWindowThreadProcessId and open it with VM operation, read and write access. I'll allocate one remote block that holds the LVITEMW followed by a 1024-character text area, and point pszText at that remote area. I write the item, send the message, read the text back, and free the block. Reading back from the target's memory is easier than trying to get the shell to copy the text for us. The result list is virtual (LVN_GETDISPINFOW), so the message also drives the owner's callback, which is exactly the path the test should exercise.

For edge cases, failure to open the process returns an empty string, and so does a failed allocation or write, with handles always closed. The local buffer has one extra zeroed character so the text is terminated even if the remote text fills it. The source file needs commctrl.h, and the header needs matching declarations. A test should pin down a known status message and a known cell, such as a name column for row 0 after a search.